When a long MP3 is opened, the waveform only grows from the left as the full decode works through the file. For minutes, most of the view is blank, so the user cannot see where the loud and quiet parts are or where to cut. A rough picture of the whole file should appear early. It should look visibly provisional, and the exact waveform should replace it as the scan catches up.

Today the view keeps a single vector of levels and only grows it through AppendLevels, in order from the file's start. PollScan appends whatever the engine has ready beyond LevelCount(). The scanner is getting a quick sketch of long MPEG audio, made by decoding one frame in a stride. To show it, the view has to accept blocks at any position and let later exact blocks overwrite them. So I am adding SetLevels(first, levels), which resizes the vector when needed and copies over what is there, and I am turning AppendLevels into SetLevels at the current size. LevelCount() then also covers sketched blocks. Because of that, the page has to track how far the exact data reaches on its own, and the view needs a boundary, m_sketchFrom, to tell the two kinds of data apart.

Columns past that boundary are painted in a paler green, in a separate batch of lines. A value of -1, or anything at or beyond LevelCount(), means there is no sketch, and ClearLevels resets it to that. If a scan fails, the rest of the file stays sketched, which is honest. The test should check three things. First, sketched columns are clearly lighter than exact ones. Second, ColumnPeak reads the sketch values. Third, once the exact blocks replace the sketch and the boundary moves to the end, the colour and peaks match the exact data and the count does not change.